Chart labels still misread in a few ways. Two labels that say alike things, such as the values of two winds, can land on one row close enough to read as one number, and a label repeating what its kin already printed on that row in the same colour appears twice. A marker pointing at its level, like "<LCL", is dropped when its exact row is crowded, even though a pixel or two up or down would still read as that row. A smaller fallback size can drift off its level's row. A last-resort rim wipes nearby data of other colours, such as a trace's points. Each of these should be fixed so every label reads clearly and as its own.

Today `PlaceOne` and `PlaceTogether` keep each text a blank's width from its neighbour and a margin from every other text. Nothing knows that two labels belong to the same family. The other files add a `kin` field on `Text`, filled from `kin_` in `ChartLabels::Make`. They also add `ApartFromKin`, `KinBand` and `SaidByKin`, which read a `kinPlaced_` list of indices into `placed_`. My part is to make the placement code honour these. `Begin` clears `kinPlaced_`, and both `take` in `PlaceTogether` and `place` in `PlaceOne` push the index of a kin text just before it goes onto `placed_`. `Back` already trims the list.

Kin has to be checked in every spot where a place is accepted. Those are the `free` lambda in `PlaceTogether`, the per-move `fits` check in `search`, the `AmongPlaces` loop, and the final forced placement, whose `meets` test should also fail when a kin sits within a line. The `AlongRow` scan runs on a bitmask band, so checking move by move would throw away the speed of that scan. `KinBand` ORs the refused starting columns into the band right after `Band` builds it. It should only ever refuse moves, never allow them, so `fits` still checks each candidate. A duplicate is caught before any searching. If `SaidByKin` holds, the text is not printed. I set `leftOut` only when it has real, finite ink, so blanks still record nothing, and `forcedOut` stays untouched.

For the pointing marker, I add a `rowShift` that the `AlongRow` case passes to `inRow` and `take` in place of 0. The last-resort loop then tries k pixels off the row, up to a quarter of the full size's line. At each k it tries below before above, and it skips any size whose own quarter-line is smaller than k. This only applies when `move` is `AlongRow`, `labels` is `Row` and `side` is not `Any`, which matches what `Marker` means in the charts code. When k > 0 I skip the own-colour-clear pass and go straight to the rim, so the search doesn't double. `rowShift` goes back to 0 right after each search.

`ReadsAsItsOwn` must agree with these shifted rows. I pull the clamp into a `RowOf` helper. With an empty `rowRoom` it returns the row unchanged, so the half-line test that used to sit under the non-empty branch can now run every time without changing anything. `start` uses the same helper. When a smaller size's ink middle sits more than a quarter of its own line off the row, it moves y so the strokes centre on the row. Otherwise a small fallback size might never pass `ReadsAsItsOwn`.

`PrintAll` saves and restores `TextOutlineOver` the same way as `TextOutline`, and sets it per text from `OwnRimOver`. That returns the text's own colour only for an own rim at last resort where `rimOverOwnColourOnly` is set. I also tidy `freeCells` and `surelyTaken`. The new `surelyTaken` maps a move beyond the picture to d = 0, so `dx == d` is false there unless dx is 0, and that case was already excluded. Non-integer moves still give false. I reflow two comments.

Tests should cover these cases. Two kin labels on one row must end at least a line apart, or the later one left out. An identical same-colour kin label on the row is not printed, while a blank is not marked as left out. A crowded "<LCL" should land one pixel below its row before one above, and never more than a quarter line off. A smaller size should centre on the row. The rim should spare other colours' pixels only when asked. Undoing with `Back` should drop kin entries.